The UI-stall benchmark for the AnkiConnect decoding (findCards with 50,000 ids and notesInfo with 30,000 notes) judges the 50 ms stall target on one single run. One slow round caused by the machine (scheduling, a background job) can flip the verdict to "MISSED" even when decoding is fine, and one lucky run can hide a real regression. The stall and total-time figures should be judged across several rounds, the way the other repeated figures in the benchmark are, and the output should show the spread. The verdict should still say whether every round returned all the expected items.

Right now `main` calls `measure` once per scenario and hands the single `Measurement` to `report`. `report` marks the target as held when `longestStallMs <= 50.0` and `items == expectedItems`, then prints a human line and two tab-separated BENCH lines, one for the stall and one for total time. The worst stall of a single run tells me more about what the machine was doing at that moment than about the decoder, so the verdict is noisy. The decoding-only figures later in `main` are already collected into lists (`idDecode`, `idFloor`, and so on), probably summarized by a median, so the end-to-end stall figures are the odd ones out.

I'll fold the repetition and the reporting into one templated helper, `measureAndReport`, that takes the name, the body, the task factory and the expected item count. It runs five rounds, collects stall and total times, sorts both, and takes index `rounds / 2` as the median. Five is odd, so that index is the true middle with no averaging needed. A mean would let one bad round drag the figure around, and the minimum would be too kind, so the median fits best. Both call sites in `main` then lose their separate `Measurement` variables and `report` calls. The body size now comes from `body.size()`, so the separate `bytes` argument goes away.

Completeness needs care. If I only checked the median round's item count, a round that dropped items could go unnoticed. So I AND the `items == expectedItems` check across every round, and "holds" requires the median stall within 50 ms and all rounds complete. The human line prints "yes" or "NO" for the items and gives the min and max stall next to the median, so a wide spread shows up even when the median passes. Totals and stalls are sorted on their own, so the reported median total may come from a different round than the median stall. That is fine, because they are separate figures.

The BENCH stall line gains a trailing field with min, median and max. Whatever parses these tab-separated lines probably needs a look to make sure one more column does not break it. The total-time line keeps its shape but now carries the median total. Since `std::sort` is used, `<algorithm>` has to be reachable. It is probably already included for the later median code, but I'll check. Each scenario now takes five times as long, which is acceptable for a benchmark.

To check it, I'll run the benchmark and confirm that each scenario prints a median with min and max, that the BENCH stall line has the extra spread column, and that the verdict turns to MISSED if I make a single round return fewer items than expected.